The date label in the navigation header knows only two conditions: it shows the price date, or, after a load that ended in an error, "价格数据不完整" in red. The program is also going to notice when the installed price list no longer matches the maker's signature. The user needs to see that too, as "价格数据已损坏" in the same red-on-white warning style, until a load completes. The label must then go back to the right date.

Today `SetDataIncomplete(bool)` keeps one flag, `m_bDataIncomplete`. When that flag first turns on, it saves the label's current text into `m_strPriceDateText`. It paints the label red on white, because the caption band behind it is red, and it shows either the warning or the saved date. `SetPriceDate` always rebuilds the saved text but puts it on the label only while the flag is off. A damaged list is a third condition. Adding a second bool would raise the question of which warning wins when both are set. So I am replacing the flag with a three-value state, Sound, Incomplete and Damaged. The setter will then decide the colours from "not Sound" and the text from a switch over the state.

The tricky edge is moving from one warning to the other. The date text must be saved only when leaving Sound. Otherwise going from Incomplete to Damaged would store "价格数据不完整" as the date. `SetPriceDate` must still keep the date up to date while a warning shows, without displaying it. The header declaration and the member's default change with this. The caller in `TakeLoadOutcome` maps complete to Sound and an error to Incomplete. The signature-mismatch path in the app will set Damaged. A test should check four things: each state's text and colours; a date set during a warning appearing once the state is Sound; Incomplete, then Damaged, then Sound restoring the real date; and going back to Sound clearing the colours.